Mission 20's boss, Vobbi, has no end-to-end coverage in the BossFight suite, while the other bosses do. I want a headless test that starts at mission 20 and lets autoplay run until the game has left the mission and reached the title (mission 105). It should prove that Vobbi passes through each of its action states 2 to 7 before dying, and that big bullets come only after it drops to half life. After the fight, the finish sequence should remove it cleanly, it should be defeated exactly once, and a record should be saved without errors.

The BossFight fixture already drives full fights through helpers such as startAt, runUntil, missionIs, linesWith and indexOf. The Tarren test shows the pattern: run frames until a condition holds, filter the captured log by prefix, then assert the order of key lines. Vobbi is now a real TaskVobbi, registered as boss factory slot 0. Its logic prints "vobbi: state N", "vobbi: phase 2" and "vobbi: defeated", and mission 20 prints "ms020: threadVobbiFinish", "ms020: vobbi removed" and "ms020: record saved". Nothing in the BossFight suite exercises those lines yet, so a regression in Vobbi's state machine or its finish thread would go unnoticed there.

The stop condition needs care. Mission 20 is the starting mission, so checking only for mission 105 is probably fine. Even so, I latch a `left` flag the first time the mission stops being 20, and stop once 105 is reached after that. This guards against stopping on a stale state before the fight has started. I cap the run at 6000 frames and dump the capture on timeout. For each state from 2 to 7 I check that it appears and that it comes before the defeat. I also check that "phase 2" comes before state 7, which pins the rule that big bullets come only below half life.

The finish chain should follow the order defeated, threadVobbiFinish, vobbi removed, record saved. I use std::count, which needs the algorithm header, to require exactly one "vobbi: defeated", so a double defeat from repeated hits during the finish fails the test. The closing checks match the Tarren test: a non-empty data home, no "Error:" lines, and no failed checks. The windowed BossArenaWindow test separately covers the life bar, the camera target and leftover attacks.